When the lock-step run decides to try the worker pool, it sizes the pool from the processors free for this process. It never uses fewer than two threads, even when fewer than two are free. On a busy machine those threads wait on processors held by other programs, so the trial measures contention rather than the pool. In that case the steps should stay on one thread and the pool should be tried again later. The threads-per-free-processors rule should be testable on its own.

Today RunLockStep, when lockStepChoice.UsePool() has just turned true, reads processorUse->FreeForThisProcess(). It uses all workers if that value is negative. Otherwise it rounds the value with lround and clamps it to between 2 and workers. So with 1.4 free processors it still builds a two-thread pool and measures it. The comment says two threads are the least for the pool to be measured at all. The trouble is that the pool can't gain there, and the timing it produces steers PoolChoice. I want the sizing to live in PoolChoice, as PoolThreads(free, most), since only PoolChoice can undo the switch. It needs to set onPool back to false and reset the block, sinceChoice, settledFor = firstTrial and otherMean. That way the first trial waits again, as at the start. It returns 1 in that case and the caller sets stepOnPool false. The threshold is a constructor argument fewestFree, defaulting to 2, so PoolChoice has to store firstTrial as well.

Edge cases: a negative free value means unknown and gives most. Rounding decides the result near the threshold, so 1.5 rounds to 2, and 5.4 and 5.6 give 5 and 6. Values above most clamp down to it. The test should pin these cases down. It should also check that after a refusal, UsePool is false until roughly defaultFirstTrial plus a block of further recorded steps. The parallel-run test forces PoolChoice(0.0, 0.0) so the pool is tried however busy the machine is.